Log calls across the DHCP code pass bare integers (1, 2, 5, 12) as verbosity levels. Readers can't tell what each number means, and picking the right level for a new message is guesswork. Each call should state its verbosity by name, and what gets logged should not change.

Right now the vendor-name loader in this file logs its three outcomes with a literal 2: embedded list loaded, embedded list failed, and user list loaded from kUserVendorListName. The DHCP, proxy DHCP and lease-table code does the same with 1, 2, 5 and 12. Those numbers only make sense if you already know the threshold scheme. I'm replacing them with named levels (kLogEvent, kLogDetail, kLogRoutine, kLogPacket), and each name must keep the number it replaces. That way filtering stays exactly the same. I could have wrapped each level in its own helper function instead, but then every LogLine call site would need rewriting. Plain named constants keep the existing signature.

In this file, all three messages become kLogDetail. The "Err" message stays at the same detail level as the two "Inf" messages; I'm only renaming levels, not reclassifying any message. The header that defines these constants needs a look to confirm kLogDetail is really 2. A test should check that each message still appears at the same log-level threshold as before.